The test command that sets up a trade partner still uses the old fight call, which took the world, and builds a walk order by hand. Fights now set each ped's combat target, and task handling is moving to a shared helper. The "hostile" case must use the new fight shape. The default walk case must give the ped its task through that same path, so both behave like the rest of the game.

Inside registerTradingCommands, the "hostile" branch calls startFight(world, ped, playerPed(run)). That signature is going away: startFight now takes only the two entities and sets combatTarget on each. The old per-ped fighting list and isFighting are removed, and the IS_PED_IN_COMBAT native goes with them. The fallback branch builds a Task{TaskKind::TravelToCoord} with a 0.5 stopDistance. It then clears ped.trade.tasks itself and pushes the walk onto the queue. That duplicates the old giveTask logic in the natives file, which is being dropped from there. Task handling probably moves out of the trade state, since the scenario field now sits directly on trade.

So I make "hostile" call startFight(ped, playerPed(run)), matching the updated test. For the walk, I fill a Task with type GoToCoord and the position from argument 2. I hand it to giveTask(run.game(), ped.handle, walk) instead of touching a queue directly. That way ped-0 sequences and replacement rules stay in one place. The stopDistance setting goes, and I still need to check whether the new Task has an equivalent. A test should pin down that "hostile" still hides the trade prompt. It should also check that the walk command leaves the ped with a GoToCoord task at the given point.